When the master writes several bytes in one go, the line driver hands every byte to the protocol engine at once with the same timestamp. A real UART delivers them one character time apart. Reception should be paced at the line's baud rate, the way output already is, so that the engine's inter-byte timing behaves as it would on a serial line.

Today Run reads whatever the pty offers and calls engine_.Receive for each byte with a single `now`. A pty gives up a whole write at once, so a burst arrives as if it took no line time. Any timeout or gap logic in the engine sees something no real line produces. Transmit already paces output through line_free_ and a per-byte time computed inline from the pacing or TtyBaud. I'll pull that computation into LineByteMicros so both directions use the same rate, still read afresh each time because the master can change settings between requests.

For input I'll add a deque of (due time, byte). Each byte's due time is rx_free_ = max(rx_free_, now) + byte_us. Run then delivers due bytes at the top of each loop pass, stamped with their due time, and shortens the poll wait to the next due byte. When byte_us is zero and nothing is queued, the byte goes straight to the engine, so unpaced mode keeps its current behaviour and byte order stays intact. The loader line needs the same treatment. Its millisecond poll timeout is too coarse for this, so it probably needs ppoll. Tests should check that a multi-byte write reaches the engine one byte time apart, and that fast mode delivers immediately.